The effect rack interface passes stereo audio as a raw int64_t pointer plus a separate count of interleaved values. This happens in send, process, insertion, insertInto and channelEq. Every caller has to work out that count by hand, usually as twice the frame count. Mixing up frames and values, or passing an odd count, is easy and the compiler does not catch it. The interface should take a stereo buffer as a single argument that knows its own length in frames and values. Implementations and callers such as the effect sends routing should follow, and the audio output should stay the same.

Today EffectRack's methods take a pointer and an int of interleaved stereo values. Two buffers can go into one call, as in insertion, which has an input, an output and one shared count. The default insertion body adds block into out across that count. SystemEffects clamps the count to kBusValues and converts to int32 scratch. On the caller side, EffectSends stores routedValues_ as 2 * frames and recomputes values in route and send. The same buffer is described in two units in neighbouring code, and that is where mistakes creep in.

I'll use the StereoView type from base/StereoView.h, templated on element constness. It carries data(), frames() and values() and can be indexed like the pointer. A const view for inputs (send, insertion's block) and a mutable one for in-place work (process, insertInto, channelEq, insertion's out) keeps the current const-correctness. I am not adding a separate frames parameter beside the raw pointer, because that would keep the two-argument coupling that causes the trouble. A std::span would also lose the stereo meaning. The default insertion now loops over block.values() and indexes out through its view. It assumes the two views are the same length, as the old single count did.

Inside SystemEffects I'll keep the bodies as they are. Each method pulls data() and values() into locals and still clamps with std::min against kBusValues, so a view longer than the bus buffers behaves exactly as before. send still hands off to sendValues with data() and values(). In EffectSends, route takes the main view and records routedFrames_ from main.frames(). The drum key buffer clear uses 2 * routedFrames_. sendBuffer takes views for both the channel buffer and main. Any other implementers or mocks of EffectRack, and every caller of route and send, will probably need updating too. I still need to look for them.

Tests should pin down that the output is bit-identical before and after the change. That means a block through process with reverb, chorus and delay active, a channel through insertInto and channelEq, and the default insertion adding input into output. A block longer than kBusValues values should still be clamped. A view of zero frames should do nothing.